Destroying a node without a parent currently deletes a whole branch folder below the working folder, whatever kind of node it is and wherever its file actually lies. A stray controller file, for example one inside the Templates folder, or a node made from a file elsewhere, can take an unrelated folder with it. Only a controller whose file really lies in its own branch folder should remove that folder; any other node should remove just its file. Separately, loading a large branch should read only the parts of each node file a node needs, and read each file once.

Today the destructor of a node without a parent takes FolderName(), chops the trailing slash, and deletes that folder under WorkFolder() whenever the name is a plain name. It never checks that the node is a controller or that its file sits in that folder. So any parentless node, or a controller loaded from a file outside its branch, can wipe a folder it does not own. In the constructor, loadFrom runs on supplied content only when a path is also set; otherwise the node reads its file itself.

I'll move the decision into a private ownsBranchFolder(). It returns false if the node has a parent or the class chain does not contain TController. I use the non-virtual InheritsFromName because the derived parts are already gone during destruction. It also requires a plain folder name and rejects the project's own Templates, Plans and Sounds folders, compared without regard to case. Finally, the canonical path of the file's folder must equal the canonical path of the working folder's branch of that name. Comparing canonically rather than by string avoids mismatches between the stored Windows form and the native form of a path, and through links. Every other node just unlocks and removes its own file.

For loading, I'll expose NodeValueSections(): the info, name and zone prefixes. The factory can then load only those sections, and I rename loadFrom to readNodeValues to match. Supplied content is used whenever it is given, regardless of the path. The partial IniFile must never be written back, so readNodeValues only reads from it. Tests should cover these cases:
- A controller file placed outside its branch, or in Templates, deletes only itself.
- A real branch is still removed.
- A partial read matches a whole read for the named sections and refuses updateFile.